The clip page and the code it calls still use cryptic, prefix-style names. Examples are bReadCI, cbClipinf, bSavePIDClick, clipsave and SavePID, type names starting with T, snake_case model fields such as extension_data and clip_name, and option flags like savePES. They clash with the camelCase names used elsewhere, and they make the page hard to read and search. Tests and other pages reach the page's controls through these names. I want the clip page and everything it touches to use consistent, descriptive camelCase names, with no change in behaviour.

Today the clip page wires its controls to slots named after widgets rather than actions. The read button goes to bReadCIClick. The program view's play, save-PID, menu and apply requests go to bPlayClick, bSavePIDClick, bLoadToMenuClick and bApplyToClpiClick, and the extension-data button goes to bClipExDatEditClick. The public accessors cbClipinf and bReadCI only wrap the base class's choice() and readButton(), and lClipExtDat and bClipExDatEdit expose the extension-data caption and button. The page also calls into the core library through names in the same style: mirdal::clipsave, mirdal::SavePID, ExtDatCap. It uses the types TCLPI, TPlayItem, TMenu and TExtensionData, the fields extension_data and clip_name, and the options savePES, saveSUP and saveMNU.

Nothing is broken in behaviour. The problem is the naming. These identifiers do not say what they do, they mix conventions inside one file, and they differ from the camelCase names the rest of the project is moving to. The main window is being renamed in the same sweep, for example TfMain to MainWindow and PageControlChange to pageControlChanged. So the clip page should follow, with slots named for what the user did (readClipClicked, playClicked, savePidClicked, loadToMenuClicked, applyToClipInfoClicked, clipExtDataClicked) and accessors named for what they hold (clipChoice, readClipButton, clipExtDataLabel, clipExtDataButton).

I could keep the old names as thin aliases forwarding to new ones, which would spare callers. But that leaves two names for every control and slot, and the old ones would never go away. A clean rename is better. The connections use member-function pointers, so the compiler catches any slot I miss. The accessors are inline one-liners in the header, so renaming them there and at every use is mechanical. On the core side, chooseExportMode keeps its parameter order and logic; only its parameter names change. SavePID becomes exportPid with the same signature, and the demux call inside it becomes demux. mirdal::applyToClpi keeps its name here.

This has to happen across files at once. The header's declarations must match the new definitions. The program view needs savePidButton in place of bSavePID. The model types and their fields (ClipInfoFile with extensionData, PlayItem with clipName, IgMenu, ExtensionData) must be renamed where they are defined. The options struct needs savePes, saveSup and saveMnu. The saving entry point becomes saveClip, and the extension-data caption helper becomes extensionDataCaption. I still need to look for other users of these names, such as other pages, the playlist code reading clipName, and tests. The main window's "fMain" object name string is left alone, so anything that finds widgets by object name keeps working.

A few edge cases need care so the rename does not change behaviour. readClipNamed must still return false when findText gives a negative index or the read button is disabled, and it must still compare the loaded clip's name with the requested one. savePidClicked must still disable the save button while exporting and restore it through setStreamPresent afterwards. The apply path must still fall back to defaultPlayItem, which matches the current clip's name against each item's clip name and otherwise returns 0. The lambdas passed to ws_.clip.edit must change their parameter type to the renamed clip type, or they will not compile.

Tests should reach the page only through the new accessors. They should confirm that choosing a clip and reading it still loads it, and that readClipNamed returns false for a name the disc lacks. They should check that chooseExportMode still gives SUP for 0x12nn PIDs when the SUP flag is on. For 0x14nn PIDs it should give MNU only when the MNU flag is on and PES is off, and otherwise PES or elementary according to the PES flag.